The importer handles only one waiting file each time it starts. Files dropped into the import folder while it runs sit there until the next restart. Several workstations often point at the same shared import folder, and nothing stops two of them from taking the same file.

Wanted:
- At start, every waiting file is imported in name order.
- A file that arrives later is imported within seconds, but only once it is completely written.
- When several programs watch one folder, each file is imported exactly once, under its own import run.
- No program shows the user messages about files another program took.

Today the start-up scan finds the first file that matches the mask, imports and archives it, and stops. The existing tests record this: the end-to-end test asserts one copy and one file still waiting after a start, and the start-up test expects b.csv to remain in the folder. After that scan the folder is never looked at again while the program runs. Nothing marks a file as taken, so two processes scanning the same shared folder can both pick it up.

The fix has three parts. First, the start-up run chains through every match in name order. That order is plain byte order, so "B.csv" comes before "a.CSV". Second, the running program watches the folder for changes. It also rescans every few seconds, because a network folder does not always report changes. It starts an import only when no run is in progress and none is waiting on the user; a file without a year still pauses the chain until "Importieren". Third, each file is claimed before it is read, and the claim holds even when the file is renamed into the archive. A program that cannot get the claim skips that file silently. I prefer a claim held for the length of the import over a check-then-rename step, because two processes could both pass the check before either renames. A folder that matches the mask still has to be claimable, so that its import can report why it cannot be read.

The edge cases are these:
- A file still being written must not be taken half-done, so the watcher has to wait until the file is whole.
- When one program loses the race for a file, that must not show up as an error message in that program.
- Both database engines, File and Server, must give the same result, which is why the test suite is parametrized over both.

In this test file I add two end-to-end cases. The first writes one file after start-up and then a second file in three pieces, one second apart. It expects two copies, an empty import folder, no messages, two u_Importlauf rows, and 16 + 24 Zalvert rows. The second sets up two workspaces whose ini files share one import folder but have separate archives. It places four files in the folder before start and four more after. It expects the folder to empty within 30 seconds, 8 import runs, 8 * 40 rows, 8 archived copies split in any way between the two workspaces, and no messages on either side.

These tests need WaitFor to return whether its condition held, so it can be checked after the wait. The fixture also needs helpers for a second workspace: MakeWorkspace, StartIn, CopiesIn, MessagesIn, FilesIn and WriteWaiting. Whether all of these already exist still needs a look.